Checking a tree against a large database spends much of its time reading the database twice. It is parsed and checked whole before any entry is used, then read and parsed again entry by entry, and each read goes one byte at a time. I want the check to read a database faster, with no weaker guarantees. The entries acted on must be exactly the ones whose seal was accepted, even if the file changes between the two passes. A damaged database must still be reported with the same message and line number as now.

Today the check first calls db_verify, which reads the whole file, checks every line's form and compares the digest on the last line. It then starts again with db_read_begin and db_read_entry, which parse and seal every line a second time. DbReader keeps only the current line, and it fetches characters one at a time from the stream. The form checks are redundant, because db_read_entry repeats them anyway. So the first pass only needs to show that the bytes before the last line hash to the digest on that line, plus the MAC when a key is given, and that the digest matches expect when expect is set.

I will declare db_authenticate next to db_verify. It hashes the body and compares the seal. Only when the seal does not match does it fall back to db_verify, so that the verdict and the "LINE: reason" message stay exactly as they are. That leaves one accepted difference: a database sealed correctly by something other than treeaudit can pass db_authenticate and still be refused by db_read_entry later. Because the file is read twice, it could change in between. So db_read_begin gains an optional authentic digest, and with it the last line must carry that same digest. Without it, behaviour is unchanged.

For speed, DbReader gets a read-ahead buffer. It tracks where the next line starts, how many bytes are held, and how far sealing has got, so that whole lines are hashed in runs rather than one by one. A line can be split across two fills of the buffer, and the last line must never be sealed. Since the stream position now runs ahead of the parse, ftell no longer marks where the header ends, and the fuzz target must find positions from line numbers instead. The fuzz target should check two things. When db_authenticate refuses, its status and message must equal db_verify's. When both accept, the seals must be identical.